The terminal window knows too much about what sits under a connection. It reaches into the link and the serial port class, polls the port every second to notice when a USB adapter vanishes or returns, and leans on the global main form. It even spins on the main form's status timer before each command. This keeps the terminal tied to serial links and to one main-window class, and it wakes every open terminal needlessly. I want the terminal to work only through the connection and the workbench. The pane should still report a lost device and its return, with the same wording as now.

Today TTerminal touches `c->Link` directly in several places. It checks `Link->IsOpen()`, calls `Purge()` before sending a bare CR, writes Ctrl+C, Ctrl+T and Ctrl+X with `Link->WriteString`, and reads the EST reply with `Link->ReadReply(1000, false)`. The constructor also starts a one-second `DeviceWatch` timer. `WatchDevice` downcasts the link to `TRS232Connection`, reads `DeviceLost`, `LastError` and `DevicePath`, and polls `QFile::exists` on the path. The `LossShown` and `ReturnShown` flags stop the messages from repeating. Before each command, `SendCommand` loops on `MainForm()->TimerBusy` with `Delay(1)` and then sets `SkipTicks = 2`. So the terminal depends on a global main-form pointer and on that form's timer fields.

The root cause is that the connection object holds no state the terminal can ask for. The terminal has to dig out the link and guess what happened. The connection object is gaining the pieces I need: `IsOpen`, `DiscardInput`, `SendNow`, `AwaitTerminalReply`, and the signals `outputReceived`, `deviceLost` and `deviceBack`. It also sets an `OnDeviceLost` hook on the link and queues `deviceLost` to the event loop, because the loss is found deep inside a read. Device watching belongs there, once per connection, rather than once per window. So I drop the timer and `WatchDevice`. I replace them with `DeviceLost(why)` and `DeviceBack(device)`, which only append the two messages with the same text as before.

Output works the same way. The terminal stops implementing `ITerminalOutput`, and `AppendOutput` is no longer an override. Instead it listens to `outputReceived`, which carries the terminal the text is meant for, and it appends only when that is `this`. I could keep the interface and have the connection call into the window. But a signal with a sender check avoids the connection holding a window pointer. It also fits the new header, which takes on `ICanLog`, `ICanRefresh` and `IOwnsEditKeys` from the capabilities header.

The wiring has to follow the selected connection. I override `ConnectionChanged` to call the base version and then a `FollowConnection` helper. That helper disconnects the three stored `Followed` handles first, so a switch in the combo box leaves no stale subscriptions. It returns early if there is no connection, and then it reconnects the output, loss and return signals. `cbConnectionsChange` calls `ConnectionChanged`, so `FormShow` and `Refresh` also go through it. One edge case is that the old flags went away. Whether a loss is reported only once now depends on the connection emitting once per loss. That is worth checking in the connection code.

For the main-form coupling, the busy-wait becomes `Workbench()->QuietStatusTimer(2)` when a workbench exists. The EST T path opens the error browser with `Workbench()->OpenWindow(ktErrorBrowser)` and loads the reply only if the window offers `ICanShowText`. The default connection name comes from `Preferences::Load(*Settings()).DefaultConnection` instead of a raw `ReadString`. The includes change to match: `Preferences.h`, `base/TextUtils.h`, `base/Timing.h` and `shell/Workbench.h` come in, and `Utils.h`, the serial link header and `TMainForm.h` go out. The control-key path needs a comment. It says these bytes go out at once, even while a command waits for its prompt.

A test should check several things. After switching connections, output, loss and return signals from the old connection no longer reach the pane. Output tagged for a different terminal is ignored. A loss puts "*** why. Waiting for it to come back. ***" into the pane, and a return adds "*** device is back: press F5 to reconnect. ***". Ctrl+C, Ctrl+T and Ctrl+X send 0x03, 0x14 and 0x18 only when the connection is open. EST T still routes its reply into an error browser.